Callers that address a single tile for an in-place update or a coalesced progress report pass its list position and application id as two loose arguments. These values always travel together and identify one tile. Both APIs should take them as one tile reference, so that callers (benchmark, tests, coalescer) name a tile one consistent way.

Today TileListModel::update_row takes an int position and a std::string_view app_id. It drops the update when the position is out of range or the row there has a different app_id. post_row_progress takes the same pair as an int and a std::string and keys its pending map on them. The benchmark calls both, so it passes 0 and "bench" separately twice. A tile reference type from catalog/tile_ref.h already exists, and the model header can include it. I'll make update_row and post_row_progress take a const TileRef&. That is better than overloading both forms, which would keep two ways to say the same thing.

The drop rules must stay as they are: a bounds check on tile.position and an app_id byte comparison against tile.app_id. In this file only the call sites change, to brace-initialized {0, "bench"}. The coalescer's apply_all builds TileRef from its key pair, and the tests switch to braces. Existing tests should still pin down that a mismatched app id ("other") is dropped and that the newest progress wins.